Toggling a window's "stay on top" setting on non-Windows platforms makes the window vanish and reappear, and afterwards it no longer has keyboard focus. Pinning or unpinning a window should apply without hiding it, and it should keep its keyboard focus.

Right now, in the non-Windows branch of QtWindowOnTop::setOnTop, I record whether the widget is visible and where it sits. Then I call setWindowFlag with Qt::WindowStaysOnTopHint, move the widget back, and show it again if it was visible. Changing a widget's window flags makes Qt re-create the native window. That hides the widget, and the move and show only patch over part of the damage: the user sees a flicker, and keyboard focus is lost.

The fix is to change the flag on the existing native window instead. I compute the new flags, and if windowHandle() returns a QWindow, I do two things. I call overrideWindowFlags so the widget's own record matches without triggering re-creation, and I call setFlags on the QWindow so the window system gets the change. If there is no handle yet, nothing can be re-created, so a plain setWindowFlags is fine, and the saved position and show() call are no longer needed. I should still check how setFlags behaves on X11 and Wayland. A test should check that toggling keeps the window visible, keeps its position and focus, and leaves windowFlags() reporting the hint.